The engine and link tests have grown uneven in style. Table-driven cases are written sometimes as a small local struct and sometimes as a pair, each test file pulls in its test-support helpers one name at a time, and some closely related checks are spread across separate tests or separate assertions. The aim is to make the tests shorter and uniform in form without changing what any test checks, so they are easier to read and extend.

In the test that checks that stopping returns promptly from every connection step, the cases sit in a local struct named Step, with an opcode and a timeoutMs. The loop reads them through step.opcode and step.timeoutMs: in the trace, in DropAck, in the Seen wait, and in the bound on how long StopCameraLink may take. The struct exists only to label the two fields. I am replacing the table of four entries with a pair of uint8_t and int, and the loop takes them apart with a structured binding into opcode and timeoutMs. The names stay readable where they are used. The pair does not say which field is which, so a short comment above the table notes that each entry is a step and the time-out of its wait. The same change applies in the other engine tests, where the anonymous structs become pairs unpacked in the loop.

A pair fits here better than keeping the struct. There are only two fields, every use goes through the loop variable, and the binding gives back the same names as before. The values stay exactly the same, 1500 and 2500 ms, and so do the opcodes, so the test checks nothing new.

The other assertions in this test stay as they are: StopCameraLink returns 0, GetCameraLink is null, and OpenPortCount is zero. The only thing to confirm is that the code compiles as C++17 or later, since structured bindings need it, and that the lambda passed to WaitUntil, which captures by reference, can use the binding. The lambda captures opcode, a binding, which C++17 does not allow. Lambdas may capture structured bindings only from C++20, so this needs a compiler check. If the build is older, opcode has to be copied into a plain local variable before the lambda uses it.